The jack, queen and king look muddy and broken up at the size cards are actually drawn. Hairline outlines vanish or flicker, and the band of tiny suit signs, the nose and the petal ruff turn into speckle. The top of the figure's framed panel also sits inside the strip of the card that stays visible in a fanned pile, where it competes with the corner index. I want the court figures redrawn so they read clearly at real size: bolder outlines, fewer and broader shapes, and a panel that stays clear of the fan strip.

The court figures are painted on the card's design plane inside a framed panel, PANEL, which today spans from y 68 with a height of 248 around the middle line MID_Y at 192. Every outlined shape goes through Shape with a 1.6-unit pen. Hands, the king's orb, pearls and the cap band use pens of 1.0 to 1.2. The robe carries a row of 9-unit suit signs along a curve across the chest. The face has small eyes, a drawn nose and a thin mouth, and the queen's ruff is seven small overlapping ellipses. All of that is drawn as if the card were shown at design size. The texture the picture ends up in is far smaller, roughly a fifth of the design, so a 1.6-unit line comes out well under a texel and detail of a few units is lost in filtering.

The fix is to design for the output size rather than the design plane. I am setting a floor of about 3.5 units for outlines, which comes close to two texels, and noting that in the file's header comment so later edits keep to it. Shape's pen goes to 3.5. The hand, orb and pearl outlines go to 2.5 to 3.0. The sceptre and halberd shafts get thicker, and the frame pen goes from 4 to 6. Thickening lines alone won't work, though: the small features would just fill in. So the shapes get fewer and bigger. The chest band becomes two large gold signs at x 80 and 176. The gold trim strips get wider and lose their outline. The nose goes, leaving bigger eyes and a round-capped mouth. The ruff becomes one rounded rectangle. The orb, pearls, flower, halberd blade and cap band all grow. I considered keeping the detail and supersampling, but detail finer than a texel can't survive being shrunk however it is rasterised.

The panel also has to move. Elsewhere the corner index is being fitted into the strip a fanned pile leaves visible, probably CARD_FAN_STRIP, so the panel's frame must start below it. I am moving its top to 72 and taking the height to 240. That puts the bottom at 312 and keeps the middle at 192, so MID_Y and the mirrored lower half don't change. Half of the 6-unit frame pen reaches up to 69, and that should still clear the strip, but I'll check it against the strip's actual value.

The panel's own suit sign in the top-left grows to 28 units, at (70, 92). At that size it would run into the queen's flower, which sits at x 80 near y 106. So I am moving the flower, its stem and the hand holding it to x 178, the same side the king's sceptre and the jack's halberd use. The chest signs at x 80 and 176 sit at y 176, so they don't meet the flower head up at y 104.

One edge case is the clip. The figure is drawn under clipping to the panel, and the enlarged halberd blade still reaches up to y 70. It will be clipped at the new top of 72, which I accept. The king's crown points at y 71 and the queen's top pearl, reaching y 69, are clipped a little too. The suit sign is drawn after clipping is switched off and sits under the frame corner, which is fine as before.

Neighbouring art is being adjusted to the same rules: pips, corner indices, pile markers, club lobes and menu buttons. This file only needs to stay consistent with them. For a test, I'd pin down that the panel's top, less half the frame pen, lies below the fan strip, much like the static_assert the indices use. I'd also check that the panel stays centred on MID_Y. Then I'd render each court card at its real texture size and look at it by eye for outlines that break up.